Every new item or string id makes the database write its id counters to the file right away, even inside a batch. A large batch therefore makes many small, repeated writes. Inside a batch the counters should reach the file once, when the batch ends, and ids must still never be handed out twice.

Today `WriteCounters` writes `nextItemId` and `nextStringId` at `kCountersOffset` on every call while a stream is open. `EndBatch` only decrements `batchDepth` and returns true while batches stay open or no sync is due. Deferring the write within a batch is safe because loading raises the counters past every id found in the file. A run cut off before the batch ends therefore still cannot reuse an id. Simply skipping the write inside a batch would lose the final counters, so I record that a write is owed and do it when the outermost batch closes.

A failed deferred write gives up the stream. In that case `EndBatch` must not return true just because `syncDue` is clear. It should fall through to `SyncChanges`, which probably reports the failure; I still need to check that. `CloseFile` must zero `batchDepth` before it writes the counters, or an open batch would defer that write forever. `ResetToClosed` must clear the owed flag as well. Tests should check these cases:
- a batch of many additions writes the counters once, with the right values;
- nested batches defer the write until the outermost one ends;
- closing with a batch still open stores the counters;
- a failing write at the end of a batch makes `EndBatch` return false.